On a two-monitor setup the main window does not return where it was left. The stored placement is read as the client area, so it drifts by the border and caption on every start. Leaving full screen also puts the window back at the wrong rectangle, and a window on the second monitor goes full screen on the primary one. The window should come back exactly as the user last saw it, border included, and full screen should use the window's own screen.

Today SavePlacement writes pos() plus size(). That mixes the border's origin with the client size, so the stored rectangle leaves out the decorations. When ToggleFullScreen enters full screen it resizes and moves the window to three quarters of the primary screen's work area, which is the default-placement code. So the rectangle taken from normalGeometry() afterwards is not the user's rectangle, and the window can end up on the wrong monitor. I am going to save frameGeometry() instead. On restore I have to subtract the border, but the border is unknown until the window system has placed the frame. So I keep a pending outer size and fix it in showEvent and moveEvent once frameGeometry differs from size. I drop it if the window is maximized.

For full screen I will remember geometry() myself when entering from a normal state, and no longer touch the primary screen. The test in this file should pin down several things. The restored frameGeometry must equal the stored rectangle, and it has to use QTRY because the correction comes late. Full screen must cover screens()[1]. Saving while in full screen must still record LastMonitor as 1. Leaving full screen must give back both the normal and the maximized geometry.